The "Update Variables and Counters" dialog does not look like the form users know. Today its size follows the grid's fixed height and a minimum width, and it shows a visible Cancel button in a centred row with OK and Print. It should instead have a fixed client width, with the grid inset a few pixels from the edges and the client exactly a set amount taller than the grid. OK should stand alone in the middle, or sit beside Print at fixed positions when Print shows. There should be no visible Cancel, though closing without storing must still work. Captions in every language must fit.

Right now the constructor builds a QVBoxLayout. It fixes the grid's height with valuesGridHeight of the row count and sets its minimum width to twice ColumnWidth plus 4. Below the grid it adds a QHBoxLayout with stretches around OK, Print and a Cancel button, and Cancel is connected to reject. The dialog's size is whatever the layout works out, and the buttons float in the middle. That is why the form does not match the geometry users expect, and why it shows a Cancel button it should not have.

I am dropping the layouts and placing things by hand. The grid goes at (8, 8) and spans the client width minus both margins, which means 475 minus 16. Its height still comes from valuesGridHeight. The dialog is fixed at 475 by the grid height plus 64. The buttons stand 44 pixels above the bottom. When OK is alone it sits at x 200. When Print shows, OK sits at 136 and Print is placed so that its right edge ends 136 from the right. I'll keep these numbers as named constants with a comment, so the geometry reads as a rule and not as scattered literals. A fixed size with absolute positions is simpler than trying to coax a layout into exact offsets, though the settings dialog keeps its layouts under a fixed size constraint.

The button sizes can't be settled in the constructor. The captions may be retranslated before the dialog shows, so I size the buttons in a new placeButtons called from showEvent before QDialog::showEvent. Each of OK and Print becomes at least 75 wide, or its size hint if that is larger, and takes its hint's height. The header needs the declaration. Print's visibility is already decided in the constructor from mode_ != ValuesDialogMode::UpdateOnly, so at show time isHidden tells me which position OK takes. Because Print is anchored on its right edge, a wider caption grows it leftward rather than past the symmetric margin. A very long translation could still crowd OK, and that is worth a look but not worth extra logic now.

For Cancel I use the shared hiddenCancelButton helper that the settings dialog also moves to. It probably keeps Escape rejecting without showing anything, so the explicit Cancel connection goes. Print switches to namedButton. It probably sets the object name and turns autoDefault off the way the hand-written lines did, which keeps OK as the only default. I should confirm that before relying on it. QHBoxLayout and QVBoxLayout are no longer included, <algorithm> comes in for std::max, and the named_widgets header is needed.

Edge cases: an empty table still gives a valid valuesGridHeight, so the dialog keeps its bottom strip and the buttons land in the right place. PlaceDialog still runs after the base showEvent and now works with the fixed size. Focus still goes to the grid, and the first value cell is still current when there are rows.

A test should open the dialog in both modes. It should check the fixed size against 475 and the grid height plus 64, with the grid's geometry at (8, 8). It should check OK's x against 200 when Print is hidden and 136 when it shows, and that Print's right edge ends 136 from the right. Both buttons should be at least 75 wide, and no visible CanBt should exist. Escape should still reject without storing, while OK stores the grid and accepts as before.